The remesh body's triangle estimate gets cut off with "…" when it is long, for example "Over the triangle limit of 18 million: Proces…". The whole sentence should wrap onto as many rows as it needs at the pane's width, and the body should grow to fit them, so the warning can always be read.

Today `CRemeshBody` lays out `estimateRect_` with a fixed height of `kEstimateHeight`. `GetContentHeight` reports that same fixed height, so a long estimate, or a narrow pane, or a font with wider letters, overflows the box and gets cut. I'll measure the text with `DrawWrappedText` on a `wxClientDC` using the small UI font, at the client width less both margins. I'll keep that height in a new `estimateHeight_`. The rect and the content height then use the larger of the fixed height and the measured one. A zero or negative width means the body isn't sized yet, so I skip measuring.

The measurement has to run again whenever the text changes in `UpdateFromDocument` and whenever the width changes in `LayoutChildren`. When the height really changes, the column has to lay out again. The column asks bodies for their height while it is laying out, so relaying out from inside that would recurse. Instead I'll find the parent `CFlowWnd` and `CallAfter` its `RelayoutSections`. I'll also expose the rect. A test should set the pane to its design width and then a narrower one, and check that the wrapped text fits inside `EstimateRect` with no "…".